Every storage and preferences call that resolves a file currently re-checks the folder and creates it if it is missing. The folder handling is spread across many calls and hard to follow. A command should make sure its folder exists once, at its start, and the functions it calls afterwards should simply take an existing folder path.

Today there are two entry points. ensure_working_dir takes the optional folder by const reference, fails with HomeDirDoesNotExist when there is no path, creates the missing parents, and copies the path back. ensure_directory takes the optional by value and just forwards to it. period_file and preferences_file both call ensure_working_dir, so every write_entries, read_entries or load_preferences call repeats the directory check and can fail with a storage error. I'll merge the two into one ensure_directory. It owns its argument, so it can move the path out instead of copying it.

The callers then take a plain std::filesystem::path and build file paths by joining the file name onto the folder. That lets the workspace include be dropped from the period and preferences sources. Command code probably has to call ensure_directory first, and that still needs checking. The existing tests move to ensure_directory: a missing path, missing parents, an existing folder keeping its contents, and a relative path staying relative.